When the MQTT publisher sends a batch of pending messages in one cycle, each publish goes out on its own, often as its own small TCP segment. Both the broker and our network thread then wake once per message. A cycle's batch should leave together, with as few segments and wakeups as possible, while single messages still go out without delay.

Right now sendPending collects up to kInFlight unacknowledged messages into `out`, then loops over them calling mosquitto_publish for each. Every call writes to the socket separately. With Nagle and delayed ACK interacting, or with TCP_NODELAY set, that becomes one small segment per message, and each wake costs the broker and this thread. I want the kernel to hold the writes and emit them together. Turning Nagle on or off globally isn't right, since a lone message must not be delayed. TCP_CORK around just the batch loop fits: I set it before publishing when out.size() > 1, and clear it afterwards so the kernel flushes immediately. I also clear it explicitly when there's only one message, so no cork state is left behind.

Edge cases: when `out` is empty I return early and skip the socket calls. mosquitto_socket can return a negative value when not connected, so the helper skips setsockopt when socket < 0. setsockopt errors are ignored, because corking is only an optimisation. This needs the netinet/in.h and netinet/tcp.h includes. A test should confirm that all messages in a multi-message batch are still published and tracked in m_sent, and that the socket is uncorked after every call.